Sending an error report with a bad port number, such as 0, a negative number or anything above 65535, is not handled cleanly today. The failure should arrive later through the normal error signal, never inside the send call itself. It should read "Invalid Port Error." and leave the message queued so it can be retried. Transfer failures should also map onto the error codes the error-text lookup already names (cannot resolve host, lost or refused connection, timeout, out of memory, failed start). Anything unrecognised should show as "Unknown Error." rather than being mislabelled.

The test class already covers the error-reporting window against local servers: a silent server timing out onto the retry port, closed ports on both ends, and the close box stopping a send within a second. All of these go through a real socket exchange. None of them checks what happens when the port is out of range before any connection is attempted. None checks how a low-level transfer failure becomes the integer that wErrorReporting::GetErrorText turns into a message. The transfer layer probably reports libcurl result codes. If those reach GetErrorText unchanged, they collide with or miss the numbers it knows, so users get a misleading or meaningless message.

I want the translation to live in one static function on EmailSocket, errorCodeFor, that takes a curl code and returns our error code. A pure function can be tested row by row without a server, and it gives the transfer path one place to get the mapping right. Host resolution maps to 103. Connection refused, send or receive errors, an empty reply and a timeout all fold into 102. Out of memory becomes 108 and a failed start 100. Everything else becomes 1000 plus the curl code. That keeps it clear of the named codes, so it reads "Unknown Error.", while the original cause can still be recovered from the number. I prefer this to sprinkling switch cases at each emit site, which would drift apart.

For the port, I want validation in sendMail to reject 0, anything past 65535 and negatives, and to report InvalidPort. The catch is timing. Callers often connect to the error signal or update status right after calling sendMail, so emitting synchronously would reenter them mid-call. The error has to be posted to the event loop instead. I also need to be sure the queue is left alone, because a socket-level failure should keep the message for a retry, matching how other socket errors behave. I'll need to check that the existing error path does not pop the message for this case.

Beyond EmailSocket gaining errorCodeFor and an InvalidPort value, GetErrorText must return "Invalid Port Error." for it. The test target needs the curl headers on its include path, since the test names CURLE_* constants directly. Whatever currently hands raw curl results to the error signal should be routed through the new mapping.

The port test should assert no error is recorded immediately after sendMail, then wait until exactly one arrives. It should check that lastErrorCode equals InvalidPort and the text is "Invalid Port Error.", and that the queue still holds one message. It should run for port 0, 65536 and -25. The mapping test should cover each curl code above, plus one unrelated code, CURLE_WEIRD_SERVER_REPLY, to pin the 1000-offset fallback.